Undoing or redoing a command changes the document, but observers of the affected objects are not notified. A panel such as the style list therefore does not show a style coming back after its deletion is undone. Undo and redo should notify observers again, in the same way as the original commands did.

Today the command processor keeps journal entries for each recording level and moves them into an undo step when the outermost level finishes. Undo and redo swap those entries back. The subject's ModelChange goes only to the observers attached at that moment, and the processor never learns of it, so nothing is said when a step is undone or redone. The processor sits below the notification layer. Rather than have it call ISubject directly, I am giving it a small hook. The notification layer reports each broadcast by database and UID, and it sets a function pointer that undo and redo use to broadcast again. This matches how AddOutermostEndHandler already inverts that dependency.

I identify objects by db and uid rather than by pointer, so that after the swap the rebroadcast reaches whatever object exists then, and skips objects that no longer exist. The header only forward-declares IDataBase. Nested levels pass their broadcasts up to the parent, an aborted level drops its broadcasts, and kAutoUndo appends its broadcasts to the previous step. The changer is kept only when the command passed itself, and is nil otherwise. A test should check that undo and redo each deliver exactly one regular call and one lazy call with the right change, protocol and changer. It should also check that nothing comes from a failed command, a kNoUndo command, or a command that changed nothing.